When a fancier is saved or deleted in the address editor or an entry sheet, other open windows that show him do not follow reliably. The fanciers list is updated through special-purpose calls, and an open editor on the same fancier goes stale. Every window showing that fancier should follow the change, without losing typed work unasked.

Today the fanciers list is kept current by two free calls, removeFancierListLine and putFancierListLine, which the editors call directly. Nothing tells an address editor or entry sheet open on the same fancier. The window registry already broadcasts season and race changes to every StateWindow through tellAfterChange. So I want one more broadcast there, not another pair of targeted calls. It walks stateWindows() in load order, skips the window that made the change and any hidden one, and calls fancierChanged with the record number and Saved or Deleted.

A receiving window may ask about its own typed work. While it does, askedWindow() is set to it with a QScopedValueRollback, so windowBeingAsked names it and the question opens over it. An earlier answer can close a later window, so a null QPointer is skipped. gnoms and adresse become StateWindows and override fancierChanged. A test should cover the skipped sender, closed-meanwhile windows, and the list line being replaced or removed.